A separate host program that loads and unloads the real shared library needs to read the start-up globals and the work context. Today their headers sit under internal directories and the accessors are not exported. Make both headers public, with the accessors reachable from outside the library.

Today the top-level start-up file includes lumenrt/startup/internal/startup.h and lumenrt/system/internal/work_context.h. The lifetime test is a separate host that loads and unloads the shared library. It pulls in those same internal headers, and it calls StartupText, StartupTextList, GlobalWorkContext, GlobalArray and GlobalFileName across the library boundary. Those functions carry no export marking, so a host outside the library probably cannot link them. The internal path also says they are not meant to be used from outside, which conflicts with what the test does.

I will move both headers out of their internal directories and mark each accessor LUMENRT_EXPORT, which means including lumenrt/platform/export.h. The alternative would be to keep the headers internal and give the test its own back door, but that hides a real public use. Every includer has to switch to the new paths: this file, the work-context source, the lifetime test, and the comment in the work-context header. I still need to search for any other includers of the old paths. The test should load the library, reach all five accessors, and then unload cleanly.